At start-up the main window can end up in the wrong state when a settings-related table is damaged. If the settings row itself cannot be opened, loading stops before any section colour is applied, and the window shows black swatches, frames and grid titles instead of sensible colours. If only the appointments table behind the alarm check is unusable, the error ends loading part-way through, and the later settings (the alarm checkbox, the section colours) are never applied. The wanted outcome is this: the damaged table is reported once, every setting that can still be read applies, and a window without settings gets the classic colours.

Today LoadSettings opens the settings row through OpenSettingsRow(*QueryParam) and then works through it in order: date formats, the alarm check, and then the section colours, which are read into SectionColors and painted onto a long run of widgets. These are swatches, contour panels, grid fixed colours, memo bases, the day picker, both calendars, the season panel, the section images and the tab bar. An EngineError thrown anywhere along that path leaves the method, and everything after that point is skipped.

Two failures need fixing. First, when the settings table is damaged, OpenSettingsRow throws before any colour is set. A window that has never been painted keeps whatever the panels started with, which is black. Second, when timecheck is "Y", RefreshAlarmQuery runs against the appointments table. If that table is damaged it throws, the caller reports it, and the checkbox, the timer and all the colours are never applied, even though the settings row itself is fine.

For the alarm case I wrap RefreshAlarmQuery in Guarded. The error is still reported, and execution goes on to check CheckBox_TimeCheck, start TimerContolloOrario and read the colours. That keeps the existing single report and stops it from cutting off the rest of the settings.

For the settings-row case I don't want to swallow the error. The caller and its message flow should still see it, so I catch EngineError, paint the classic colours, and rethrow. To make this possible, the whole painting block moves out of LoadSettings into a free function in the anonymous namespace, PaintSectionColors(TMainForm&). Both the normal path and the failure path can then call the same code, rather than duplicating forty lines. It is a free function rather than a member because it only touches public widgets plus FillSectionImages, which also looks public. That still needs a check, and if it isn't public, FillSectionImages needs a header change.

One edge case matters here. LoadSettings probably runs again later, for example after the settings are reopened. If the row fails to open on a later call, the window already shows the user's colours, and replacing them with the classic set would be a regression. So I add a member m_sectionColorsPainted to the header. It is set to true only after a successful paint from a real row, and the fallback runs only while it is false. The fallback also assigns SectionColors = ClassicSectionColors(), so anything that reads SectionColors later agrees with what is on screen.

The test pins both branches. For each damaged table other than QMset90, it first sets timecheck = 'Y' and UserColor = 'clRed' in QMset90, then checks that exactly one message appears, that CheckBox_TimeCheck is checked, and that Panel_UserColor shows clRed. For a damaged QMset90 it checks that Panel_TodayColor and DBGrid_Today's fixed colour match the classic TodayColor. It also checks that CurrentSectionColor matches the classic entry for the current tab, which confirms that the fallback reaches the per-tab state and not only the panels.